Bracket handling in the Binance trader runs directly on the stream threads. Every order update and position change waits while the bracket book writes and syncs its file before legs go out. Stream threads should not block on that work. Bracket events still have to be handled in the order they arrive, and at shutdown they must stop cleanly before the command queue closes.

Right now DoOrder calls CarryOut(FBracketBook.OnOrder(...)) inline for every futures order update, and ApplyPosition calls CarryOut(FBracketBook.OnPosition(...)) the same way. Both run on the stream thread. The book persists its file, with a sync, before any leg reaches the command queue, so a slow disk stalls the stream. DoOrder also does this for orders the book has nothing to do with. My plan is to give the client its own TqmtTraderAccountWorker and post each event to it as a job. Every job gets a unique key from an incrementing atomic counter, so jobs are kept in the order posted and none is collapsed into another under a shared key. That is probably how a keyed worker would otherwise behave. Jobs capture the order and the amount by value.

Before posting, DoOrder first checks a cheap, non-allocating Follows() on the book, so updates unrelated to any kept bracket never become jobs. In the destructor the worker stops after disconnect and before StopCommands, so no job can push legs into a closed queue. A job that is still waiting is dropped; the file keeps its state for the next start. Tests should cover four things: events are applied in arrival order, the stream thread returns before the file is written, unrelated orders post no job, and shutdown ordering holds.